A polygon with a corner at NaN or infinity crashes the program when it is drawn, because the GL renderer hands that corner to GLU's tessellator. The same happens when a vertex-mode drag pushes a large but finite corner past the float range, for example 3e38 plus a 3e38 offset. Such a polygon should be treated as failing triangulation and drawn with the red outline, like a self-intersecting one. Other polygons in the scene should still fill normally, and once the drag ends a finite polygon should fill again. A bad coordinate should never take the whole application down.

The renderer probably feeds each corner's drawn position straight into the GLU tessellator, and it relies on the tessellator's error path and the surface's triangulation_failed flag to show a red outline when a polygon can't be filled. That path already works for a self-intersecting pentagon, as the existing test shows. A non-finite coordinate doesn't reach the error path, though: GLU crashes on it. So the renderer needs a finiteness check before any corner is handed over, and it has to mark the surface failed just as a tessellation error would.

The check has to run on the position actually being drawn, not on the stored vertex. During a vertex-mode drag the drawn position is the vertex plus the move amount. A corner at 3e38 is finite, but adding a 3e38 drag gives infinity. A guard on coordinates when they are entered or stored would miss this, so that approach is ruled out. The check belongs where the tessellator input is assembled, after the offset is applied. It has to cover all three axes, because a NaN in x, an infinity in y and a negative infinity in z each need to be caught. The flag also has to be recomputed on every draw and not left latched. When the drag stops, the same huge pentagon is finite again and must fill, so triangulation_failed goes back to 0. It is probably worth checking whether the display-list or cache logic skips re-tessellation when the geometry hasn't "changed", since only the drag state has.

One failed polygon must not leave the renderer in a bad state for the next one. A good pentagon drawn after the bad one in the same frame has to tessellate and fill normally. In practice that means bailing out cleanly before any tessellator call for the bad polygon. It would be wrong to start the tessellation and then abandon it halfway.

The test pins this down. For each of the three bad corners it draws a bad pentagon beside a fine one lowered by 2. It then checks that the bad one has triangulation_failed set to 1, that the fine one has 0, and that the pixel at (0, -2, 0) shows the material colour. For the drag case it selects the top vertex of a pentagon whose top sits at 3e38, sets vertex select mode and a 3e38 move amount, and draws once expecting failure. It then clears the manipulation state and draws again, expecting the flag back at 0. Reaching the end of the test without a crash is itself part of what it checks.